On a busy machine, a window placed only once its frame size is known can end up never being placed. Its title bar stays above the top of the screen. The frame size can arrive after the window has already been shown, moved and painted, and no later window event follows. The window should still be placed by its frame once the size is known.

Today PlaceWhenFramed waits for the window's own events: Show, Move, Resize, WindowActivate and a few others. On each one it checks windowHandle()->frameMargins(), and if the margins are no longer null it calls m_place once. The trouble is that Qt sends the window no event of its own when the manager reports _NET_FRAME_EXTENTS. If all those events have come before the extents, nothing ever checks again. I could hook a platform native event, but that would tie the code to X11.

A short poll is simpler. On Show I start a QBasicTimer at 50 ms and give it 200 looks, which is ten seconds. Any manager that frames this program answers long before then. The check moves into placeIfFramed(), which returns true once placed and stops the timer. Both the event filter and timerEvent call it. timerEvent passes foreign timer ids to QObject, and it stops when the window is placed or the looks run out. A platform with no frame then just times out quietly. A test should check that a window whose margins appear with no later event still gets placed exactly once, and that the timer stops.